Several parts of the code each manage a raw file descriptor in their own way: the id3v2 SourceFile keeps a bare int and closes it in a hand-written destructor, and the sheet and files code each have a private owner class. This should become one shared, consistent way of owning a descriptor. That way closing cannot be forgotten or done twice, and the copies can stop drifting apart.

SourceFile holds its descriptor as an int initialised to -1. It defines a destructor and close() by hand, and descriptor() returns the int. The compound-file writer has a private Fd class with get() and close(), and the folder walker has a FolderFd struct whose public fd member gets set to -1 when fdopendir takes ownership. These are three copies of the same idea. I'm moving all of them onto a common UniqueFd that has get(), valid() and release(). In SourceFile the member becomes a UniqueFd and the user-declared destructor goes, because the member now closes itself.

Copying stays deleted. The out-of-line close(), open() and destructor bodies still need a look: the old destructor definition has to go, and close() and open() have to use the owner's reset or close operations rather than calling ::close on the int directly. A test should check that opening twice, closing twice, and destroying after close() never double-closes or leaks, and that descriptor() returns -1 when the file is not open.